When a recording writer loses data, for example because a write fails, it still goes through the normal close handling. A long enough broken recording gets announced as a finished recording, and a short one gets deleted. Announcing lost-data recordings misleads listeners, and deleting them throws away whatever did reach disk. Such recordings should be neither announced nor deleted.

Today RecordingControl::handleClosed looks only at writer->duration(). At kMinimumDuration or above it posts VPKBluetoothManagerFinishedRecordedNotification with the writer. Below that it takes the delete path. It never checks whether the writer actually produced a finished file. A failed write sticks and leaves URL() unset, so a recording that lost data can still be announced as if it were complete. I want an early return whenever URL() is empty. On that path nothing is posted and nothing is deleted, so the partial file stays where it is. I will log temporaryURL() if one exists, so the leftover file can be found. Checking URL() fits better than adding a separate failure flag, because URL() being unset already means "not finished". I also need to update the header comment that describes the announce/delete rule.

For the test, I'll extend ShortRecordingsAreDeletedLongerOnesAnnounced. I'll make a writer with 200 chunks, which is well past the 2.0 s threshold since 167 chunks was the point where the file was kept. I'll simulate lost data with discardAllAssociatedURLs, close the writer, and pass it to handleClosed. After settle, announced should still have exactly one entry.